Reading a host file into the editing buffer fills a temporary image of the whole view length, and for large images that fill touches memory page by page at ordinary page size. The large scratch buffers used when loading files should get the same large-page treatment the main data buffer gets, so big loads run faster. Running out of memory must still be reported as it is today.

Right now LoadFile reserves the staging image with image.assign(buffer.ViewLength(), 0xFF) inside a try block. A bad_alloc there sets outcome.fault to "there is not enough memory to read it" and returns early. The image is read aside and takes the buffer's place only when the load succeeds. The buffer sized by ViewLength can be large, and a plain vector assign gives no chance to advise the OS about page size before the 0xFF fill touches every page. The DataBuffer itself also gets PreferLargePages calls before its fill. I'm adding a platform helper, FilledBytes, that allocates a vector, requests large pages, and then fills it, so the hint lands before the first touch. ChipOperations::VerifyChip gets the same change.

Using a helper rather than calling PreferLargePages after assign matters, because by then the pages are already committed. The helper must keep throwing bad_alloc on failure so the existing catch and fault message still apply. I'm including platform/large_pages.h here.

A test should check that a load still fills any unread tail with 0xFF. It should also check that an allocation failure still yields the same fault text.